Two problems with the tool's exit paths need fixing. When vst2host is run with no command and no help request, it prints the overview to standard output even though this is a usage error. When a command runs out of memory, for example on a very long render or a huge buffer, the tool aborts. It should instead end with a plain message, and the files it was writing should be removed.

At present main prints overview() to stdout whether or not help was asked for. It then returns kUsage when help is false, so a wrong command line sends its explanation to the same stream a script would capture as output. I'll pick the stream from help, the same way the exit status already does. Separately, main builds the ArgumentList and calls command->run with nothing around it. A std::bad_alloc, or a std::length_error from a vector or string asked for an absurd size, escapes main, and the process aborts.

I'll wrap both the list construction and the run in one try block. Both exception types become failure("out of memory"). Catching them at the top instead of inside each command keeps commands simple. It also lets stack unwinding run destructors such as ScratchDirectory's, which probably removes staged and scratch files on the way out. A test should check that a bare invocation writes the overview to stderr with the usage status, while explicit help still goes to stdout.